The epsilon 1e-8 is written out as a bare literal in many places: norm guards, cosine calls and comments. A named default epsilon already exists and is used in some places but not these. All of them should use that one shared value. Then the threshold is defined once and cannot drift between call sites.

In fast_batch_update, the beta-weighted mean adds a hard-coded 1e-8 to the beta total before dividing. The renormalisation of the next state only divides by its length when that length exceeds the same literal. Elsewhere the code already uses kDefaultEps, for example in cached_cosine, whose comment claims it matches safe_cosine "with eps 1e-8". The literal and the constant are meant to be the same number, but nothing ties them together. Changing one would quietly split the behaviour of normalisation, cosine and anchor code. I am replacing each literal with kDefaultEps rather than adding a local constant per file. That gives one source of truth, and the existing constant is already in scope where cached_cosine uses it.

In this function, both the guard on total and the check len > kDefaultEps should behave exactly as before, provided kDefaultEps equals 1e-8. I still need to check that. Comparisons stay as they were, so NaN handling is unchanged: a NaN length still fails the greater-than test. The same substitution applies to normalize_vector, fsm_score, the safe_cosine call sites, the projection column norms, query_similarities and the anchor and realignment helpers. Comments that quote 1e-8 should be updated too. Tests should pin down that a state with zero norm is left unnormalised and that results are bit-identical to before.